Scheduled backups that fall due while Sentrel is closed or the machine is asleep are simply lost. Users want an option to catch those missed runs up at startup and after wake. Removing a project also has to drop its run history, so that a later project with the same name does not inherit it.

Commands::RemoveProject currently takes the row out of the table and saves the project list, but it knows nothing about per-project run history. With catch-up of missed runs, a stale entry for a removed name would linger and could affect a new project given that name. So Commands needs an optional ProjectState pointer in its Context, defaulting to null so existing callers keep working. After saving, if the state is present and the name no longer exists in the table, I remove that name's entry and save the state. I check findByName instead of trusting the removal, because the row lookup may not have matched.

Queueing a catch-up or test run needs Backup Now's queued row without the confirmation prompt. I split BackupNow so that the question stays in it and the row building moves into a public QueueBackup(name). BackupNow then calls it with the project's name. A test can call QueueBackup directly and check that a row is queued with no dialog.